Some table calls throw away their result without a word, in particular cancelling a half-written row and rolling back after a failed registration store. Every dropped result should be either checked or visibly marked as deliberately ignored, with a reason, so accidental drops stand out.

On its failure path, RegistrationStore::store calls dropPending on every member table, and dropPending calls table.cancel() on any table in Insert or Edit state. It then calls transaction.rollback(). Both calls return a dbf::Result that is simply discarded. Once results are treated as must-use, these bare calls are indistinguishable from forgotten checks. I mark both through dbf::ignoreResult with a stated reason, so a reader and the compiler can tell them apart from real mistakes.

I won't report these results instead. We are already failing, and the caller reports that failure. A second message box, or replacing the original error with a cleanup error, would mislead the user. The rollback only drops changes held in memory, so there is little to surface. Elsewhere, tests that used to drop results from setFiltered and close should assert isOk(). The store-failure test should still expect false, with the files and in-memory data unchanged.